The test for the `check` command carries its own code for launching the demotool binary: it builds a shell command, captures its combined output, and turns the wait status into an exit code. Other test files that drive the tool probably need exactly the same thing, and copies of process-launching code tend to drift apart. I want this test to use one shared way of running the tool and collecting its status and output. The behaviour the tests pin down must stay as it is: exit codes 0, 1 and 2 and the expected report text.

Right now the anonymous namespace in this test defines a local `Result` struct holding `status` and `output`, plus a `RunCheck` that builds the command line from `DEMOTOOL_BIN`, `check`, the quoted folder path and `2>&1`. It opens a pipe with `popen`, reads it in 4096-byte chunks into `output`, and after `pclose` reports `WEXITSTATUS` if the process exited normally and -1 otherwise. None of that is specific to `check`. It is generic "run the tool and capture everything" plumbing, and it lives in this file.

I'm moving the test onto the shared helper from `tools/ToolRunner.h`. Its `RunDemotool` takes the argument string and a flag that, from its use here, probably asks for stderr to be merged into the output. The helper returns a `ToolRun`, so `RunCheck` becomes a one-line wrapper that still does its own quoting of `dir`. I'm keeping the wrapper rather than calling `RunDemotool` at every call site because the three tests read better with a named check call. The three places that held a `Result` now hold a `ToolRun`. I still need to confirm that `ToolRun` exposes `status` and `output` under those names. I also need to confirm it maps an abnormal exit the same way, because the tests compare against exact codes. Merging stderr matters too: the missing-folder message "cannot open the folder" may well go to stderr, and the expected report lines have to appear in the captured text.

Single-quote wrapping of the path is unchanged, so a path containing a quote would still break the command. That is no worse than before. A test should keep pinning exit 0 for the bundled show, exit 1 with the named line and ": 1 problem(s)" for each breakage, and exit 2 for a missing folder. Separately, the tool's file helpers are being renamed to `ReadInputFile` and `WriteOutputFile`. That is independent of this test, but it has to build alongside it.